The frame size dialog won't accept a width or height above 4096. Anyone opening an 8K clip (7680 wide) or anything larger can't enter its true size, because typing the digit that would pass 4096 is simply refused. The limit should be raised to 16384 per side, so that 8K and larger raw video can be described by hand. Values above the new top should still be refused key by key, and the dialog's tests should be updated to match.

Today the width and height edits in the dimensions dialog carry a QIntValidator with a bottom of 2 and a top of 4096. The tests check both bounds. They also check typed input: in "5000" the key that takes the value past 4096 is dropped, "4097" loses its last key, and "9999" is refused from the fourth key on. That top is too low for modern material. An 8K frame is 7680 wide, and the dialog can't express it.

I plan to raise the validator's top to 16384 and keep the bottom at 2 and the rest of the validation as is. I'm not removing the ceiling altogether. A bounded validator is what gives the key-by-key refusal, and some cap probably protects the code that later sizes buffers from width times height. Other files probably need a look for a matching 4096 limit, for example wherever a file name or header size is parsed and checked.

The tests should pin down the new edges. The validator's top reads 16384. The round trip at the limit, 2 by 16384, shows "2" and "16384". For typing, "20000" shows "2000" because the fifth key passes the top. "7680" is accepted whole. "16384" is accepted as the top, and "16385" loses its last key and shows "1638". "99999" is now refused from the fifth key and shows "9999". The existing rows for odd values, 1 and 0 while typing, the minus sign and letters stay as they are.